The environment settings dialog gives no way to choose how many sites are checked at once, or how long to wait between two requests to the same host. Users who need to go easy on a server cannot tune this, and a hand-edited settings archive with an out-of-range value should not reach the checker as it is.

Today EnvDialogValues carries the dialog's editable fields, such as historyCount. CEnvSettings clamps it into 0 to kMaxHistoryCount, both when reading AppSettings and when storing back into it. AppSettings already appears to hold m_checkJobs and m_hostInterval, and kMaxCheckJobs seems to exist elsewhere, but the dialog does not expose either value. I am adding checkJobs, with a default of 4 and a range of 1 to 16, and hostInterval in seconds, with a default of 0 and a range of 0 to 3600. I am also adding kMaxHostInterval next to kMaxHistoryCount. Both values get clamped in both directions, as historyCount does, rather than rejected with a refusal message the way bad ports are. A spin control cannot produce an invalid number, so only bad archive data needs handling.

The dialog needs two spin controls, named for tests and limited to the same bounds. They are wired into TransferDataToWindow and ReadControls. Tests should pin down these cases. An archived 99 comes back as kMaxCheckJobs, and -5 comes back as 0. A stored 4000 is saved as kMaxHostInterval, and 2 stays 2. Setting the host-interval spin to 30 and pressing OK writes 30 to the settings.